The parameter of ParseSearch is called `spec`, which doesn't fit the vocabulary used elsewhere for a user's pick of search ("NAME" or "NAME:ARGUMENT"). Rename it so the declaration, its comment and the definition all use the same clearer term. Behaviour must not change.

ParseSearch takes a string such as "NAME" or "NAME:ARGUMENT". It splits the string at the first colon; with no colon, the argument is empty. It looks the name up with FindSearch and returns false when there is no entry. It also returns false when the entry's Accepts rejects the argument, or when the entry has no Accepts but an argument was given. The parameter name `spec` is vague about what the string represents. `choice` says it is the user's selection of a search, so I'm renaming it.

This is a pure rename. In the definition, I replace every use in the find and the two substr calls. In the header, the declaration and its doc comment, which quotes the name in backticks, have to change together so they stay consistent. Callers pass the string positionally, so they probably need no edits, though I'll grep to confirm. No new test is needed; the existing parse tests should keep passing unchanged, covering the no-colon, unknown-name and rejected-argument cases.